The telephony test files compare phone results against bare numbers: 157, 161, 114, 115, 107, 160, -1 and others. A reader cannot tell what a line is checking unless they already know the numbering. Some tests even carry comments to translate the numbers, such as "161 (or, for answering, 110)". The tests also include the fixture header by its bare name, which only works if the fixture's directory is on the include path. The tests should state the expected outcome by name and include the shared fixture by its path under support, so each check reads plainly.

Right now every result-code expectation in these telephony tests is a raw integer. In the passthrough and call-device file, Passthrough(true) is expected to return 160 on a second request while the first is still in flight. GetCommHandle returns 161 when no call exists. GetWaveRecIDFrom returns 157 before the line is active. The table of wave cases expects 114 for a bad address and 115 for a bad call handle. A failed SetCallParams shows up as a csError event carrying -1, and LINEERR_CALLUNAVAIL comes back as 107. Nothing in the file says what any of these numbers mean, so it is easy to misread a check or copy the wrong value.

The cause is only presentation. The phone's result codes have meanings, and the tests spell them out as literals. I want the tests to use named result constants: kResultRequestPending, kResultAlreadyDisconnected, kResultNotActive, kResultAddressId, kResultBadCallHandle, kResultLineUnavailable and kResultFailed for the -1 in the error event. The sibling test files need the same treatment. That covers kResultBadArgument for -10, kResultTimeOut for 113, kResultAllocated, kResultInvalidNumber, kResultNotOffered and kResultNoConsultation, among others. These names probably come through the fixture header or the phone headers it pulls in. Where exactly they are declared, and whether they sit in the telvora::telephony namespace that the tests open, is something I still need to check. I could add a local enum in each test file. That would repeat the mapping across several files, and the copies could drift from what the phone actually returns, so the shared names are the better choice.

I also change the include from the bare "tel_phone_fixture.h" to "support/telephony/tel_phone_fixture.h". That ties the tests to a path rooted at the project's include base instead of to a search-path entry for the fixture's own directory. The build configuration probably needs a matching adjustment so the rooted path resolves. I will check that rather than assume it.

The replacement has to keep the values identical. Each literal maps to exactly one name, and I have to pick by meaning, not by guessing. 161 appears both in this file and in the feature tests as the "no connected call" result, so it always becomes kResultAlreadyDisconnected. 157 is always "line not active". The -1 inside Call(csError, …) is the event's result parameter, so it must become the constant whose value is -1 (kResultFailed), not something that only looks related. One trap is the wave-device case table. Its fourth field is the expected result and its fifth field is the id, where -2 stays literal because it is an output id, not a result code. The same goes for the 12345 address argument and the id values 2 and 3.

Some comments, like the one in the feature tests that mentions 161 and 110, may keep their numbers or be reworded. I leave behaviour alone: the sequence of calls, the queued lab replies and the ordering of the checks stay the same. One expectation in the companion-message test becomes too long for one line, so I wrap it onto a second line.

The tests should pin down the same things they did before, now under readable names. That means the pending-request result on a repeated passthrough request, the already-disconnected result for operations without a call, the not-active result before the line opens, the address-id and bad-call-handle results from the wave lookup, and the mapping of the CALLUNAVAIL refusal. If every name is bound to its old number, the suite passes exactly as before. Any mismatch will show up as a failing expectation, which makes this refactor easy to check.